The PaintSurface tests have grown noisy. The "rejected: out of range or unchanged" section spreads its calls over five rows, and every row expects the same thing: the state stays `before`, no tasks run, no events fire, and both counts are 0. The layer-numbering table also carries a case that adds little. A matching tidy-up is wanted in the brush node attribute table. The goal is shorter tables that read as one check per idea while still pinning down the same rejection behaviour.

In `EveryOperationOnBothSidesWithItsStepTasksAndEvents`, each rejected call sits in its own row, or in a small group, with identical expectations. The calls are `setEditLayer(0)`, `setLayerDeleted` with 3/true and 0/false, `setLayerBlend` with 1/Normal and 3/Add, `setLayerVisibility` with 0 and 9, `setLayerName(3, ...)`, and `moveLayer` with (1,1), (0,3) and (3,0). A row that already exists ends the section: it checks that `setLayerBackgroundColor` returns false for layer 0 and for layer 3. I plan to fold all the other rejected calls into the front of that row's lambda, so one row says "none of these change anything." Since that row expects the surface to stay `before`, a single call that wrongly mutates state or posts an event still fails the test.

The cost is less precise failure reporting. A failure no longer points to one operation, only to the group. I accept that because these calls share the same expectations, and the `EXPECT_FALSE` checks inside the lambda still pinpoint the background-colour cases. Folding them into one row could hide interactions between calls. That is not a concern here, because each call is meant to be a no-op on its own.

In `NewLayersAreNumberedAboveTheHighestLayerNumber`, I am dropping the case {"1 Layer 1", "2 Layer 4", "3 Sky"} → "Layer 5". Before I do, I still need to check that the remaining rows cover "highest number wins" and "unnumbered names are ignored". If they don't, I should keep it.

In the brush node test, the row where `rotation` is given as `BrushInteger` and rejected goes the same way. I should also check that some other row still covers a kind mismatch.